The saved account index (the "active" account plus the list of "accounts") is read and written by hand-written JSON code of its own. The other persisted files, such as the installed-game record, the update marker and the modpack manifest, are moving to one shared way of describing a record's fields. The account index should follow the same approach, with a single field description used for both reading and writing so the two cannot drift apart. Files that exist today must still load the same way, including a null "active" value. A file that is malformed or the wrong shape must still fall back to an empty index.

Today `parse_index` does all the checking itself. It rejects text that is not valid UTF-8, parses it strictly, and requires an object that has an "accounts" array. It accepts "active" when it is a string, null or absent, and rejects any other type. It then runs `read_player_identity` on every entry and gives up if any entry fails. `serialize_index` builds the document separately: it always writes "active", as a string or null, followed by "accounts" through `to_json`. Both halves encode the same shape, so a change to one can easily miss the other. The other record files are getting a declarative shape plus `read_record`/`write_record`, and this file is now the odd one out.

I'll describe `AccountIndex` once, with "active" as an optional string member and "accounts" as a required list of `read_player_identity`. Reading goes through `read_strict_text`, and `read_account_index` keeps `.value_or(AccountIndex{})` so the fallback stays the same. Writing becomes `dump_pretty(write_record(...))` over the same shape. I'm not keeping a hand-written reader beside the shape, because that would keep the duplication I want to remove.

Some details need checking before I trust that behaviour is unchanged. `parse_index` checks UTF-8 itself, and I need to confirm that `read_strict_text` or the strict parser does the same. The optional member has to accept an explicit null for "active" and treat it as absent. When writing, it should emit null rather than leave the key out. The installed record's use of `nullable_json` suggests it does. `read_player_identity` used to be tested with `!account` and dereferenced, so I need to confirm it fits the `Read<T>` signature that `read_list` expects. I also need to confirm that `write_record` can serialise `PlayerIdentity` the way `to_json` did. Finally, I need to see whether the record reader rejects unknown keys, because the old code ignored them.

Tests should pin down the following. An index with an active account and several accounts should round-trip. A null or missing "active" should load as empty. A missing "accounts" key, a non-array "accounts", a numeric "active" or one invalid account entry should each give an empty index. A file written out should parse back to the same value.